Prepared collection queries bind values to the wrong placeholders whenever the SQL uses its numbered placeholders (%1, %2 …) out of order or more than once. Each value must reach its numbered placeholder, so that more collection queries can use the prepared path safely.

Today readPrepared rewrites each %N into ?N and then binds the values by integer position. Qt rewrites every "?" into a name of its own, so the digit after the question mark probably carries no weight. Binding by index then follows the order of appearance, not the number. A statement like "%2 - %1, %2 + %2" ends up with the wrong values, or with too few. The current callers likely get away with it because their placeholders appear once each and in order. I want to move hasComplementaryNeutralScheme and loadSchemePages from string-formatted SQL onto readPrepared, so the binding has to be right first.

I will turn %N into a named parameter ":vN" and bind each value by that name, using a small helper that builds ":v" plus the one-based number. That keeps one bind per value. Expanding the value list to match every occurrence would work but duplicates values for no gain. The regex takes all the digits, so %1 and %10 stay distinct. I will also stop the header comment from promising numbered parameters. A test should run "SELECT %2 - %1, %2 + %2" with {1, 10} and expect 9 and 20. It should also run the same text again, with {2, 5}, while the first run is still being read, and expect 3 and 10, which shows that the nested run gets its own query.